Several comments in the code run past the line width the rest of the project keeps. One is the comment over the mesh array alias, and others are in the allocator tests and the edge-pixel header. One test also has an unbraced single-statement `if`. The comments should be rewrapped and the braces added so the files read consistently and pass style review. No behaviour should change.

The comment above `MeshArray` says that mesh arrays are cut from huge-page regions shared only by models' arrays and that their entries are value-initialised. Its first line runs far past the width the neighbouring comments keep, and the line breaks after it fall in odd places. The allocator test's header comment and the `FindEdgePixelsInImage` comment have the same problem, probably because clauses were inserted into them without rewrapping. I am only rewrapping the text. The words stay exactly the same, so the meaning cannot drift. I am not rewriting the comments, because a wording change would invite re-review of content that is already correct.

In the ChartLayout test, the `if (i > 0)` that guards an `EXPECT_GT` gets braces. An `EXPECT_*` macro expands into a single statement, so the braces only match the usual style. No declaration or logic changes. Existing builds and tests should simply pass unchanged, so no new test is needed.